Running `tvdtool import` on files whose names are not UTF-8 does not work properly. A typical case is a Windows archive that unpacks Shift-JIS names such as "テスト.obj". The paths given on the command line are decoded as UTF-8, so the tool can miss the model or the output file. The JSON it prints repeats those names as they are, which can leave it unreadable or invalid. The import should read and write the files under their real byte names. The JSON should stay valid UTF-8 and show each name in a readable form.

At present `RunImportCommand` turns `argv[0]` and the `--unfold` target into wide strings with `Utf8ToWide`. That assumes every file name is UTF-8 text. On a system where names are plain bytes, a Shift-JIS name is not valid UTF-8. The decode cannot come back to the same bytes, so the file we open, or the file `SaveWorkInfoV4` writes, may not be the one the user named. The same wide paths then go straight into the JSON. `ImportJsonString(path)` writes the "file" field, `ImportJsonString(unfoldTo)` writes the "written" field, and each material's `texturePath` is written too. The failure message in `UnfoldAndWrite` uses `WideToUtf8(target)` directly.

I want the two jobs a path has to be kept apart. For opening and writing, the wide string must carry the name's exact bytes so they come back unchanged. For display, it needs a form that is always valid UTF-8 and still readable. I'll use the platform FileNames helpers: `FileNameToWide` for arguments taken from the command line, and `FileNameForDisplay` wherever a path goes into JSON or an error message. I could instead have each call site try UTF-8, fall back to the ANSI code page and escape what is left. That logic would then be copied into every loader and command. With one helper pair, the import command, the OBJ and DAE loaders and the other tvdtool commands all treat names the same way.

This file depends on the loaders too. The OBJ reader should keep library and texture names as the bytes the file holds. It should search for them by exact name first, then in any letter case, and then with the name read as text. The DAE loader should do the same for `init_from` images. Otherwise a model named in Shift-JIS would import, but its picture would be lost. The `unfoldMessage` branch still passes `failure` through `Utf8ToWide`. That is fine because `UnfoldAndWrite` now builds that string from the display form of the target.

There are edge cases. A name that is valid UTF-8 should display exactly as before, so existing output does not change. A name that is neither UTF-8 nor readable in the code page must still give valid JSON. The `texturePath` field may be empty for materials without a picture, and its display form should probably stay empty. I'll put a comment at the "file" field explaining why display form is used there, so nobody puts the raw path back.

The test should write files under the Shift-JIS bytes for "テスト" in a temporary folder. It should run `info` and check that the JSON is valid and that the name shows as the UTF-8 "テスト.tvd". It should run `svg` to a Shift-JIS output name and check that the file exists. Last, it should import an OBJ whose MTL names a Shift-JIS TGA, with `--unfold` to a Shift-JIS target. That run must exit with status 0, print valid JSON, report `"textures": 1`, and leave the unfolded document on disk.